TEA encryption converts its two list arguments, the 8-byte block and the 16-byte key, with its own private byte loop instead of the conversion the card commands use for byte records. The two can drift apart. An improper list reports a different failure text from a bad element. Running out of memory during conversion is not reported as a heap overflow. TEAEncrypt should accept and refuse exactly what the card layer's byte conversion accepts and refuses, with the same failure kinds, while still refusing lists too short for the routine to read.

Today `native_bytes` first calls `list_length` and raises a conversion error with "Unknown error" when the list does not end properly. It then walks the pairs into a `std::vector<uint8_t>`, raising "unsigned-int8" for any element that is not a fixnum in 0..255. That is a hand-copied version of what the card layer already does when it turns a list into a byte record. Any rule the card layer has and this loop lacks, such as running out of memory, goes unreported. Meanwhile the reader-command tests rely on the card layer's conversion refusing frames before any platform call.

I'll have `native_bytes` return a `ByteArray` filled by `list_to_BYTEARRAY` and switch on its `ConvStatus`. `Ok` returns the record. `NoMemory` calls `raise_heap_overflow`. Every other status becomes the conversion failure of argument `pos` with "unsigned-int8". That last case means an improper list no longer reports "Unknown error". I accept that: one text for every refusal of the argument is simpler than guessing which non-Ok status maps to which message. I'd rather reuse the conversion than keep the vector and add an extra memory check, because only reuse guarantees the two paths agree.

In `prim_TEAEncrypt` the length guards stay: fewer than 8 block bytes raises a length error on argument 1, fewer than 16 key bytes on argument 2. They now read `count()` and hand `bytes()` to `TEAEncrypt`. The `<vector>` include goes and the card header comes in. I still need to check whether `list_to_BYTEARRAY` puts an upper limit on record size; if so, long lists that used to be accepted will now be refused. Tests should check:
- an out-of-range element and an improper list each give a conversion failure on the right argument position;
- short lists give length errors;
- a known block and key still encrypt to the expected eight bytes.